When a lens volume hangs, for example a FUSE mount whose daemon stops answering, identifying the lens blocks the thread it runs on with no time limit. Today the information file is read and the mount is then stat'ed directly. A hung volume therefore stalls the whole session.

A second problem: once a lens has been checked, a write can still land on a different lens. This happens when another model, or the same lens remounted, now sits at that mount point, or when its information file was rewritten in the meantime. The write should refuse with a distinct "lens changed" outcome.

Right now `UdiskDeviceAccess::identify` calls `UdiskDevice::readLensInfo` up to `kInfoReadAttempts` times, sleeping `kInfoRereadMs` between tries. On success it builds the volume id, on Unix from `st_dev` via `::stat`, elsewhere from `QStorageInfo::device()`. Both the read and the stat touch the volume directly, so a mount that stops answering blocks the caller indefinitely. Also, `write` only passes the image and the root to `updateHandle`. The device thread has nothing to compare against, so it cannot tell whether the volume at that root is still the one the session identified.

I want a single bounded look that returns both the information file contents and the volume's identity. The files layer is gaining a volume-identity reader that takes a time limit, runs in its own thread, and does not ask the same volume again while an earlier look is still stuck. `identify` will call it with `UdiskDevice::MaxInfoFileBytes` and a new `kAnswerMs` of 2000, then parse the text with `parseLensInfo`. That removes the stat and QStorageInfo code and their includes from this file. The volume id comes from `volume.key()`, a hex rendering of the device number. Because one look gives both the info and the identity, they describe the same mount. Taking them separately would leave a window where they could disagree.

I'll keep the checked identity per root in `m_checked`, storing an empty identity when the lens was not found. That way a stale success from an earlier call is not reused. In `write`, the stored identity travels with the image to a new `updateChecked` on the device, invoked queued through a lambda. A lambda is needed because a `Q_ARG` of that custom type would need metatype registration. The device compares the stored identity with what it finds at write time and reports `UpdateLensChanged`, which maps to a new `LensChanged` signal value instead of falling into the `LensGone` default. If a root was never identified, `m_checked.value(root)` yields an empty identity. What the device does with that still needs a look; it probably refuses.

Tests should pin down three cases that all report lens-changed: another model mounted at the same place, the same lens remounted, and the information file rewritten since the check. The existing no-lens rows should stay as they are. A hung volume should make `identify` return not-found within the time limit rather than block. It would also be worth confirming that a failed identify does not leave an old identity usable by a later write.